The preview pane on the batch window loses track of the list. After deleting the row it shows, it goes blank, even when one file is left, and it does not show that file. Marks from one file carry over to the next file loaded. The marked clip is never drawn on the track bar. Emptying the list leaves an empty image and an old time instead of the usual placeholder. The preview should always show the selected file, whatever the row count. A newly loaded file should start unmarked. The marked range should be visible on the bar, and an empty list should show the placeholder, a bar with no positions, and "--".

Today `TBatchController::RowSelected` returns at once when the list has fewer than two rows, on the idea that a single row is already in the preview. That stops being true after a delete. `DeleteClicked` and `ClearClicked` only call `m_pane.ClearPicture()`, so the one remaining row is never loaded and the pane keeps the path and bar of a file that is gone. `ShowPicture` clears the label when there is no picture, so an empty list shows nothing rather than the placeholder the layout starts with. `TPreviewPane::Load` zeroes the selection but keeps the start and end texts and the clip check. The pane's own test even says the edits keep their texts. So the UI tells the user that a fresh file has a clip marked when it does not.

My plan is to drop the count guard in `RowSelected` and put a different guard in its place. If the selected row's path is the one the pane already shows and it has a picture, I leave it alone, so the position and marks survive a click on the current row. After a delete or a clear I move the selection to the row that took the deleted one's place, bounded to the last row, and load it. If nothing is left, the pane gets a real `Clear` that forgets the path, bar, marks and label and sets "--". A pending read must not bring back a picture for a file no longer listed. I could call `Load` with an empty path instead, but `Load` is built around a real file with a duration. A separate reset is clearer. It also lets me share a `ResetMarks` with `Load`, so the texts go back to "0", the check is cleared and the clip is enabled again.

For the visual part, the plain `QSlider` cannot show a range. I intend to build the preview track from a small `TTrackBar` subclass with a marked range and a fixed mark colour. `ShowMarks` pushes the pane's selection into it and syncs the check box under a signal blocker, and `ShowTrackBar` calls `ShowMarks` so a new file's bar starts clean. `RowAdded` should also make the new row current without selecting it, since the pane shows that row. Otherwise a later `currentItem` lookup points somewhere else. `RecordSourceFor` gains an `OwnRow` so the task knows which list row it belongs to.

Edge cases: a delete of the last row must bound the index, not overrun it. A clear must not touch a top-level item that no longer exists. Re-selecting the shown file must not wipe its marks. In the pane the read can still be in flight when the list empties.

The window test needs to go through the real controls. I add two files and check that the pane shows the second. Then I select and delete that second row, and the pane must now show the first with a picture. The bar must have a usable maximum, above 100. I mark a quarter and three quarters, tick the clip, and check that `RecordSourceFor` reports the clip checked, a positive length and own row 0. I grab the track bar and check the mark colour at a pixel a little inside `MarkedRect` and its absence a few pixels outside either end. I save a screenshot of the preview group for a human eye.

Then I add a third file. The texts must read "0", the check must be off and the marked rect empty. Re-selecting row 0 must show the first file again. Finally, Clear must leave an empty path, a maximum of 0, the placeholder pixmap at the label's size and "--".